The benchmark table that compares the "no state", "state, first run" and "state, second run" variants runs every repetition of one variant before moving on to the next. If the machine's load drifts during the benchmark, for example because of background work starting or stopping, it hits one variant's runs and not the others. The ratios in the table then mislead. I want the variants measured so that load changes fall on all three alike. The second run must still read exactly the state that a fresh first run wrote, and the printed table should keep its present columns and format.

Today Table loops over the variants "none", "first" and "second" in order. For each one it does `reps` child runs and keeps the best Figures by seconds. Before every run of any variant other than "second" it deletes state.sqlite and its -wal and -shm files. That means "none" and "first" each start clean every time, and "second" reads whatever the last "first" run left. All of one variant's runs happen in one block of time. A slow patch on the machine therefore skews one row, and every ratio is computed against "none", which is the first block.

The fix is to swap the loop nesting. The outer loop becomes the repetitions and the inner loop the three variants, so each round runs none, first and second back to back. That requires keeping a best Figures per variant instead of a single `best`, so I use an array of three indexed like a `variants` array, and a matching `names` array for printing. I considered shuffling the order per round, but a strict rotation is simpler. The rotation also has to keep "second" right after "first" anyway.

The deletion rule needs care. Deleting only when v == 0 means the state is removed before "none" in every round. "None" then runs without state (that probably depends on Child not creating the file for that variant, which is worth a check). "First" starts from nothing and writes, and "second" reads what that same round's "first" wrote. The comment should say this. The best-of selection stays the same: a negative seconds marks a missing or failed result, and a valid run replaces it if it is faster. Once every round is done, base refers to best[0], and each row prints with the same format string and columns as before.

To check the result, I run it with reps of 1 and more and look at two things. The entries and recorded counts should match the old behaviour, with the second run showing all entries read. And each round must start the first run from a clean state.